The port diagram's graph mode is a bare character today: 'F' for the forward graph, 'R' for the reverse graph and 'B' for both. Any other character compiles and quietly acts as "forward". Typos are not caught, and code that chooses among the graphs cannot be checked for missing cases. Make the port graph mode a proper, closed set of the three named choices, used the same way by the window, the drawing code and the tests. What each mode draws, how the window switches between modes, and which graph the diagram opens on must all stay the same.

At present `m.diagrams.PortGraphMode` holds a char. The window sets it to 'F' in `FormActivate` and in `ForwardGraph1Click`, to 'R' in `ReverseGraph1Click` and to 'B' in `BothGraphs1Click`. `RedrawDiagram`, `TDiagramWindow::Draw` and `SBDynVarInteractionEnd` only check for 'B'. `DiagramSubject` uses a chained ternary that tests 'B', then 'R', and falls back to "forward graph" for anything else. So a mistyped letter goes unnoticed, and the meaning of the three letters is spread across several files.

I want a scoped enum with Forward, Reverse and Both, and the field typed as that enum. I am not reusing the `Direction` enum that now appears next to the pivot table. Direction answers which way the crank turns and has only two values, while the graph mode needs a third value, Both. I am also not adding named char constants. They would still accept any char and would give the compiler nothing to check.

In `DiagramSubject` I will replace the ternary with a switch over all three enumerators, so the compiler can warn if a case is missing. One thing needs care: if the switch has no default, `graph` starts out empty. That is fine as long as the enum is closed, but I should keep in mind that no path leaves it empty. The `== 'B'` checks in `RedrawDiagram`, `Draw` and `SBDynVarInteractionEnd` become `== PortGraphMode::Both`. The click handlers and `FormActivate` assign enumerators. Where the declaration of `PortGraphMode` goes, and how the field gets its default, still needs a look. It probably belongs with the other diagram state.

The port drawing code itself, `DrawPortDiagram` and `PortBothGraphs`, probably branches on the mode too, for example to pick teal/red for forward or green/maroon for reverse, or to write 'B' back. `CrankAngleAndRevArmPosAreWrittenBack` expects `PortBothGraphs` to leave the mode at Both, so wherever that value is written it has to become the enumerator. I will search for every remaining char literal compared against or assigned to the field.

In this test file, two tests loop over `{'F', 'R'}`: `EachSegmentSpansOneRowAndRowZeroOnlySeeds` and `RowValuesOfAHugeGearLimitStayFinite`. They also stream the mode into failure messages. I will loop over a bool `forward` instead and map it to Forward or Reverse. That keeps the colour selection and the choice between -FLT_MAX and FLT_MAX readable, and a bool streams cleanly into the `<<` messages. An enum class would need its own stream operator to print there. In `UndoLineIsRebuiltThenPaintedOnceOldToNew`, the expected paint count stays 2 for the port diagram in Both mode and 1 otherwise. The checks in `BothGraphsDrawsReverseOverForwardWithoutSecondAnnotation` compare against the enumerator, and its comment should say "Both" rather than 'B'. The window tests follow the same pattern.

The tests should pin down behaviour that does not change. Activation resets the mode to Forward even if it was Both. Each menu click sets its own mode. Forward and reverse draw their own colour pairs, with each segment spanning one row. Both draws maroon over the forward graph, paints one "Exp" annotation and leaves the mode at Both. A port redraw in Both draws both graphs again. With a huge gear limit, the row labels stay finite in both directions, with 19 copies of the largest float of that sign. These assertions are what show the type change altered no behaviour.